The wait-cycle checker trusts any wait that is declared "ended by the stop" and leaves it out of cycle detection completely, without checking that a stop really ends the waiting thread. The OPC completion wait declares this and names no thread, so a real deadlock through it would go unreported. The claim should be checked against the stop that is meant to end the wait. A claim that does not hold should count for nothing, and a reported cycle should say which claim failed. A wait whose target changes hands should also be checked again against its new target.

Today OtherThreadWait takes an Ending value. With EndedByStop, the constructor never calls enterCycleCheck. That is a bare promise: nothing ties it to the shut-down that is supposed to release the wait before joining the thread. ZO4882Opc::waitUntilComplete uses it with a null waitedFor, so the completion wait is invisible to the checker twice over. m_waitedFor is also const, so a bracket cannot follow a wait whose target moves, such as a lock passing from one holder to another.

I want the claim to name an actual stop object. The constructor then asks endedBy->ends(currentThread()) and keeps the answer in m_endedByStop. Computing it once is fine because the thread does not change under a bracket. When the claim holds, the wait stays out of the cycle check, as EndedByStop did. When it does not hold, the wait enters the check like any other. The alternative the code suggests is to keep the enum and have callers pick more carefully. That still leaves an unverifiable assertion, and the point is to catch the case where the stop has never registered this thread. For the message, a claimNote helper adds "said to be ended by …, which does not end its thread" for both this wait and the first wait of the cycle. It returns nothing when no stop was given. A claim that holds never reaches the cycle check, so any stop that shows up in the message is one that failed.

For moving targets I add waitFor(). If the thread is the same, it does nothing. Otherwise, if the wait was kept, it leaves the cycle check, clears m_kept, stores the new thread, and re-enters the check only under Checking with a non-null target and no holding claim. It only makes sense on the innermost bracket of the thread, because the bracket also tracks the outer wait it hides, and I say so in the comment. Because of it, m_waitedFor can no longer be const.

Callers have to change with the signature. In ZO4882Opc, I track a completer object per pending bit and name the thread of the first pending bit's completer. It passes ZO4882Parser::shutdownStop() as the stop, which only holds for parser threads the stop knows about. The lock-order comment should now list the cross-thread requests and their stops' threads in place of "the request … hand-shakes". The other callers that passed EndedByStop still need a look.

Tests should cover three things. A wait that starts with no target and then, through waitFor, turns into a cycle must end the process. A cycle through a request whose stop does not include the waiting thread must end the process, and the message must name the stop. The existing two- and three-thread ring cases keep their meaning with the default null stop.